Four warnings name the dataset they concern the same way: by its encoding "source", with "unknown" as the fallback. Each one repeats that lookup inline. The repetition should go into a single place, so every such warning keeps naming the dataset identically and still points at the right call site.

Right now warn_kept, HourlyRun::fill, HourlyRun::check_unit and HourlyRun::warn_off_axis each do the same two steps before their warning. They call c.at() to record the location, then read ds.attr("encoding").attr("get")("source", "unknown"). If one copy drifts, say a different key or a different fallback, the same dataset would be named differently from one warning to the next. I'm pulling this into one free function, source_name, declared in the header next to build. It takes a Loc that defaults to Loc::current(). That way the c.at(loc) it makes inside still records the caller's line and not the helper's own.

I'm keeping the c.at() call inside the helper instead of relying on callers. Each old site set the location right before the attribute lookup, so I want that ordering to stay. In warn_off_axis the earlier c_.at() before times stays as it is. A test should check that a dataset loaded from a file shows its path in these warnings, that an in-memory one shows "unknown", and that the reported location is the caller's.